The end-to-end test helpers hold two separate line-splitting routines that disagree. One accepts CR LF or LF and keeps a last line that has no end. The other splits only on CR LF and drops any trailing text. Tests should split program output and other files one agreed way, from a single shared helper.

This file defines SplitLines, which strips either CR LF or LF and keeps a final unterminated line. LastLine uses it, and the header declares it for other tests. Another test file keeps its own SplitLines that splits only on CR LF and silently loses trailing text without an end. Two functions with one name and different rules make it easy to trust the wrong one. I am adding report-parsing helpers next to Lines and HelpScreen in the common helpers, so that is where the shared splitter belongs. It will carry this file's behaviour, and a comment will say it handles both line ends and a last line without an end.

I will delete it here and drop its declaration from this header. LastLine keeps calling SplitLines, so this file probably needs to see the common header's declaration. That needs a look, along with a qualifying name if the namespaces differ. The other test file drops its local copy and takes e2e::SplitLines with a using-declaration. Its callers then start seeing a trailing unterminated line, so I will check that none of them relied on that line being dropped. Tests should pin down mixed CR LF and LF input, an empty string giving no lines, and a final line without an end.